Today, overwriting an entry by refreshing it from the device, or deleting it, loses what the entry held, with no way back. Before each overwrite or delete, the old content should be kept as a dated version of that entry. Each entry should also get a context menu that can compare it with the device or with another entry, show its earlier versions, and rename it (F2 should rename too). The Options menu needs a "Deleted entries…" item so entries that were deleted can be found and brought back.

The main form's header now declares one Options action per item: Configuration1, Help1, N1 (likely the separator) and Exit1. The entry commands are fetch, send and delete, and the row helpers can add and remove rows and read a row's name and file. The tests show that refreshing an entry overwrites its file, and deleting one removes the file. Nothing is kept in either case. I plan to store the prior bytes under a Versions folder, with one subfolder per entry file and each copy named by its time. The tests already expect this layout. The main new logic can go in new sources, EntryMenu.cpp and VersionCommands.cpp, and this header only declares it.

The form needs a DeletedEntries1 action and click handler, placed after Help and before the separator. The window layout test expects the text "Deleted entries…" with a real ellipsis. Restoring a deleted entry means adding a row for a file whose row is gone. That calls for AddEntryFile, which names the row the way start-up does. I'll make that naming rule a static EntryNameOf: the part before the first ".SIPURA" in the upper-cased name, or the whole name when there is none. Sharing it keeps start-up and restore from disagreeing. Renaming has to update a row's name and file in place, so SetEntry is needed.

For the context menu I'll use an event filter (EntryMenuEvent) set up by SetUpEntryMenu. That one filter can handle both the menu request and F2, instead of scattering that handling over the list's signals. Edge cases: a name with ".SIPURA" in odd case, and a file with no such suffix. The tests should pin down that each overwrite or delete keeps exactly one new version holding the old bytes, and that nothing else in the directory changes.